The test helper that builds photos through Qt only writes baseline JPEGs. The decoder is about to gain its own path for progressive JPEGs, and the colour and orientation tests need progressive files made the same way, with the ICC profile, EXIF orientation and quality 95.

Right now `photo_qt` hands the `format` string straight to `QImage::save` at quality 95. That call cannot ask for a progressive scan, so every JPEG it makes is baseline. The new progressive decoder in `decoder` would then never be reached by the colour and orientation tests. Those tests choose formats by string, so I'll accept a pseudo-format, "JPEG progressif", and keep every caller's signature unchanged. For that format I write through a `QImageWriter` on the same buffer, with format "JPEG", quality 95 and `setProgressiveScanWrite(true)`. The other formats stay on `save`.

The result must still go through `avec_orientation` when the orientation isn't 1. It should, because the output is still a JPEG that starts with the usual markers, though I should check that the EXIF insertion doesn't assume a baseline frame. The header comment needs to list the new name. The tests should assert that the output holds an SOF2 marker (FF C2), so a silent fallback to baseline gets caught. They should also cover several orientations and colour spaces.